Building the tree for a large JSON array of records grows the builder's attribute and node lists by repeated doubling. Each doubling leaves the old storage behind in the heap, so peak resident memory runs well above what the final lists need. The lists should instead reach their final size in about one step.

Today TreeBuilder offers add_record but no reserve, and its attributes_ and nodes_ vectors grow by the vector's own doubling. For an array of many records that means a chain of reallocations, and each freed old buffer stays resident. I'll add a reserve method to the builder. It takes the number of records added so far, an estimate of the total, and upper bounds. It scales the current sizes of both lists by records/added and reserves that, capped by the bounds. Reserving outright from the text length would overshoot badly, because real records are much larger than the least an attribute or node can take. Extrapolating from a sample is closer.

The caller in the parser decides when to call it. After kRecordsBeforeReserve records, it estimates the total from records per byte, adds some slack, and caps with text_.size() / kLeastAttributeBytes and / kLeastNodeBytes. Edge cases: added == 0, or records ≤ added, must do nothing, and the position checks guard against division by zero. A test should check that the output is unchanged and that the lists never shrink.